The e-mail and WhatsApp message panels now share more behaviour: the pending restart after a pause, the rows' Marcar/Desmarcar/Excluir menu, the delete and preview buttons, and claiming a row before it is sent. The tests have no common way to exercise this. Each would have to set up both panels, stand in for the main window's prompts and first-send flag, script the WhatsApp gateway, tick rows in the right tab and wait for background sends. The test support code should offer this so the tests can check that a deleted row never goes out and that a stop cancels a pending restart.

Today the shared test header offers the fixture queue (FilaDeTeste), a helper that serves a panel's main-thread steps until its send task ends, the captions of a view, and recording a base message through the editor. It has nothing that opens a panel, and nothing that plays the main window. Each test that needs a running panel therefore builds its own.

The need comes from the panels themselves. The restart timer, the options menu and the delete and preview buttons are moving into TPainelDeMensagens. The WhatsApp loop now reserves a row through LinhaEmEnvio before sending instead of re-reading its status. It also talks to the main window through the JanelaDoEnvio interface: it reads and sets the first-send flag, asks confirmations and can end the application. Tests of that loop need a window whose answers they choose and whose questions they can read. I'll write JanelaDeTeste on IJanelaDoEnvio. It records each question as "title|message" and returns queued answers. It answers yes once the queue is empty, so a test only scripts the refusals it cares about. It counts calls to EncerrarAplicacao rather than really quitting.

For the panels, I want one gtest fixture, PaineisDeTeste. It points dtmUtils at its own TdtmUtils and creates both global panel instances. It resizes each to 1008×646 and shows it, as the main window embeds them. Showing matters because LigarComponentes now takes the bottom and right margins from the designed geometry, and the layout should be real when tests click. TearDown closes the panels before dtmUtils is cleared. That relies on EncerrarPaineis freeing and nulling the globals; I still need to check how it does that. The members are declared database, utils, then queue, so the queue is built from the database after it exists.

Waiting is the awkward part. Sends run off the main thread and post steps back. A fixed sleep would be either flaky or slow. EsperarAte keeps processing events in 5 ms slices until a condition holds or 20 seconds pass, and returns whether the condition held. A stuck send then shows up as an assertion failure, not a hang.

Marcar first makes current the tab whose page contains the view, then checks the rows whose first column matches the given ids. The tab switch matters because the actions probably work on the tab the operator sees; ticking rows in a hidden tab might not reflect what the operator does. GatewayAceitaTudo scripts the fake gateway for a full WhatsApp send. The connection state reports "open", the profile lookup finds the number, and text and media posts return 201. A test can then override a single route to test one failure.

With this in place the tests should pin down several things. A row deleted before the loop reaches it is never sent. A delete that comes after the row has been reserved leaves that send alone. PararEnvio, or a manual start, stops a pending restart so it cannot undo the operator's choice. Cancelling before the first message sets the first-send flag back to true, so the next start asks again. The three menu items act on the ticked rows in both panels. The e-mail panel's menu also opens from the panel's free surface.